When a number property is edited, the command's description names the entered number with its unit, for example "200 CHF". That text can only be built inside the code that creates the change command. Other paths that build a command for the same edit, such as the item model's edit handling, cannot get the same wording. They would have to repeat the formatting, and their descriptions could drift from this one. Any caller should be able to get the entered value's text exactly as the command describes it.

Today the templated Number in the anonymous namespace turns the QVariant into a double. For an integral source it goes through toInt first, then it formats the result with VLFormatter::toString using the unit, and that text becomes the description. The public PropertyNumberConcept only reaches this through its type-erased m_model, so the text cannot be had on its own. The item model is moving its edit handling toward building commands from a gathered edit, possibly through a design command factory. It will need this text without creating the integer or double command. Rather than copy the rounding and formatting into the concept, I will lift both steps into two free helpers in the same file. The template's createCommand and a new const method on the concept will both call them, so the two cannot diverge. createCommand keeps the integral and double branches for choosing the command type, and it still stores display.stored(entered). Only the shared text and number code moves.

In the concept I need to know whether the property is integral. I plan to test whether m_model->editorVariant() has type QMetaType::Int. That holds only if integer sources really produce an Int editor variant, which I still need to check. I also need to check that m_model->unit() returns the same string as the template's unit(). The text shows the number as entered, not the stored value after the factor. A test should check that, for both a double property and an integer one with a currency unit, the new text equals the description set by createPropertyChangedCommand for the same input, including a fractional value sent to an integral property.